Some lines in the settings-file writer and its tests run past the project's line-length limit. Examples are the long `::open` call and a few error-message helpers and test bodies. They should be rewrapped to fit the limit with no change in behaviour, so the formatter check passes and the code stays readable.

The open call in `WriteSettingsFile` puts the path, the full flag set (O_WRONLY, O_CREAT, O_CLOEXEC, O_NOCTTY, O_NONBLOCK) and mode 0666 on the same line as the `FileDescriptor` construction, and that line is over the width limit. The fix is to wrap it after the opening parenthesis of `file(` and put the `::open` expression on its own indented line. Flags, mode and the comments above all stay exactly as they are. I don't want to pull the flags into a named variable or a helper. That would be a real code change made only to satisfy the formatter.

The tests have the same problem in `CreateErrorOutcome`, `WriteErrorOutcome`, a long `WriteBytes` literal, a nested lambda and `RemountReadOnly`. For the literal I split it into adjacent string pieces, which the compiler joins, so the bytes stay identical. The existing tests should pass unchanged. A formatter check is the right guard here, not a new test.